This header doesn't match the layout the project's code formatter produces. Re-running the formatter therefore creates whitespace-only churn that buries real changes in review. Declarations should sit the way the formatter leaves them, so formatting stays stable and diffs stay meaningful.

Two spots in this header disagree with the formatter. A second blank line follows the "src/func" section banner, where the other sections use one. The `run_off_thread` declaration breaks its parameters over three lines, but `work` and `by_signal` fit together on one continuation line within the column limit. That wrapping was probably done by hand before the formatter's width was settled. I want the formatter's own output here, not a hand tweak, so the next run leaves the file untouched.

Nothing semantic moves. The parameter order, the `by_signal = false` default and the comments above and below stay as they are, so callers and the build are unaffected. The same pass probably reaches the other sources too, and I should review any non-whitespace edits there separately. The check that matters is a formatter dry run over the tree reporting no differences, with the existing tests still passing.